Interface text is looked up with bare numbers like UiText(316), so nobody reading the code can tell which string is meant or catch a wrong number. Every lookup should name its string so callers read clearly and mistakes are easier to spot.

In RunContext::Sequence, the sequence is created lazily with UiText(316) as its name. That number says nothing. The same pattern runs through the tasks and the sequencer, which pass 96, 97, 255, 437 and so on. Even the sequencer's tutorial ring is a string of space-separated numbers. I want named identifiers that resolve to the same table entries. That way the text a user sees does not change, and only the source becomes readable.

I could add a comment beside each call. But comments drift, and a named identifier is checked by the compiler. So I am adding a text/UiTextId.h include here and using TextId::NewSequenceName. I also split the lambdas onto their own lines for readability. Every caller that uses a bare number needs the same treatment. That includes the ChordTask tips, StoredChordClass, and the sequencer's ring, which probably becomes a list of ids. I still need to check how Ring and ExpertClass::Init accept it.

The main risk is mapping a name to the wrong number. A test should assert that each new id equals its old number, for example that NewSequenceName is 316.